This validation file marks values that were not computed (a missing anchor force, an empty diagram, an open problem, an empty coefficient list) with the C `NAN` macro. That macro is a `float`, but every place that uses it wants a `double`. Each use therefore promotes silently from float to double, which probably shows up as warnings under a stricter build. I want these markers to be proper double NaNs, so the file builds cleanly. The report, the skipped embedments and the printed remark must stay exactly as they are now.

Here is what the file does today. Whenever a number cannot be produced, it stands in with `NAN` from `<cmath>`:
- `das_examples` passes it to `p.support_force.value_or(...)` for the anchor-force row.
- `equilibrium_of_diagrams` puts it in the Σ force and Σ moment rows when `p.diagram` is empty.
- `largest` returns it when `p.moment` is empty or the problem did not close.
- `springs_against_embedment` uses it for the head deflection, for `shortest` when `d` is empty, and for the two Kp values printed in the remark.

In every case the other operand or the target type is `double`. `NAN` is a `float` constant expression, so each use takes a float-to-double conversion. That is harmless at runtime, but it is the kind of implicit promotion a double-promotion warning flags. The other files touched alongside this probably come from the same warning sweep, for example the `QString` concatenation and the move away from `parentWidget()` on `QShortcut`.

My fix is one file-local constant next to the existing unit constants `kFt`, `kPcfPerKnm3` and `kKipPerKn`. It is a `constexpr double` set from `std::numeric_limits<double>::quiet_NaN()`, which needs `<limits>` included. Beside it goes a short comment saying that it means "not computed" and why the macro is avoided. I prefer this to wrapping each site in `static_cast<double>(NAN)`, which repeats noise at eight places and still leans on the macro. `std::nan("")` isn't constexpr, so it cannot sit with the other constants as a compile-time value. A single named constant also says what the value means.

Behaviour should not change. A float quiet NaN promoted to double is still a quiet NaN, and the type of each conditional expression is already `double`. `std::isnan(m)` in `springs_against_embedment` still skips embedments where `largest` gives up, so `d`, `moment` and `head` collect the same entries. The remark stream uses the classic locale and precision 3, and it should print the non-computed Kp or `shortest` the same way as before, since `operator<<` for double receives the same value. For `value_or`, the argument type changes from float to double. `optional<double>::value_or` accepts either, so the result is the same.

I also need to check whether any other use of `NAN` remains in this file, in parts I'm not editing now, so the sweep is complete. I should also check that the name `kNaN` does not clash with anything in the enclosing namespace.

A test should pin two things down. First, the generated cases must be identical: the same rows, the same values, and NaN wherever something was not computed, for instance the anchor-force row when `support_force` is empty. The kept embedments in the springs case and the remark text must also match. Second, the file should compile without float-to-double promotion warnings under whatever warning flags the project uses.